Many host database tests add a named symbol-table record (a layer, text style, linetype, block or regapp) the same long-hand way. Each one opens the table for write, builds the record, sets its name, adds it, checks the status and closes both objects. One test file also keeps its own local helper for this. The copies drift apart in small ways and hide what each test is actually about. I want every test to add such a record in one short, uniform step that keeps the status check and the close handling, so the tests read clearly and stay consistent.

In this file, two tests add a record by hand. DrawingCreateNewEntitiesTakeTheCurrentLayer adds a layer "Walls", and DrawingCreateTextTakesItsStyle adds a text style "Narrow" with an x-scale of 0.75 and an obliquing angle of 0.2. Each one opens the symbol table with getSymbolTable for write, creates the record, sets its name, asserts that add returns eOk, then closes the record and the table. The same pattern appears in several other test files, in slightly different forms: some use getLayerTable, some use openAs, and one keeps its own templated addRecord helper. The shared helper testsupport::addRecord<Table>(db, record, name) takes a database, a freshly allocated record and a name, and returns the new id.

I pass the record in rather than having the helper construct it, because the text style test must set its scale and angle before the record is added. That is also why the old local helper, which only did new Record, is not enough. In the style test I build the record, set its properties, and let the helper name it, add it and close it. The layer case becomes a single const initialisation. The helper takes the database pointer so the fixtures that build a separate source drawing can pass &source.

A few things still need a look. The helper's failure path matters: the old code used ASSERT_EQ, which aborts the test, while the old local helper used EXPECT_EQ and carried on. I should check how the shared helper reports a failed add. Its own tests should pin down that the returned id opens to a record with the given name, and that properties set before the call survive. The existing assertions here, on the current layer and on the text's style, then show the refactor keeps behaviour the same.